File identity lookups exist in two copies. The records code can only take the identity of a path's own entry, never following a symbolic link. The call-moving code keeps its own private struct and statx helper for the cases it needs: a file already open, or the file a path leads to. Both should use one shared lookup that covers all three cases, so the two copies stop drifting apart.

Today `identityOf(const QString&)` in the records code runs statx with AT_SYMLINK_NOFOLLOW. That is right for rename-based rewrites, because a rename moves the link entry itself. The call code needs something different. It takes the identity of a LockedFile through its fd, and in `stillInSource` it compares a path against the stored device, inode and birth time. That second check must follow links, because the open it compares against held the target. So the call code redefined `FileIdentity` and wrote a second `identityOf(int fd, path)` that chooses its mode by whether fd is negative. That is an awkward sentinel, and it is a duplicate of the statx and makedev logic.

I'll move the statx call into one internal helper that takes a directory fd, a path and flags. On top of it go two public overloads: one for a path with a `Link` choice that defaults to `Own`, so existing callers keep no-follow behaviour, and one for an fd that uses AT_EMPTY_PATH. The call code then drops its struct, its helper and the now unused includes, and calls `records::identityOf`. Tests should pin down three things: a symlink gives different identities under Own and Followed, the fd overload matches Followed on the same file, and a missing path gives nullopt.